The list-screening runs started from the command line ("/e" and "/b" with a CSV file, and the scheduled "/TIME" run) have no end-to-end coverage. A list run has to do several things in one go. It screens every record, reports progress, writes the CSV exports and the PDF report, records the run in the history, and leaves the master store empty afterwards. Any one of these can break silently. I want these runs pinned down as a user sees them, including a "/b" run against an already empty store and a scheduled run over stored records.

The command-line tests already drive the installed program through Veldmark() and check stderr, saved files and settings. Nothing yet exercises the list modes. I add a ListRuns fixture on top of InstalledProgramTest. Its setup turns "CSV Export" on so the per-run CSV files appear. It sets "PdfAnzeige" to "0" so no test launches a viewer.

I need three views of the outcome, and each gets a small helper. StoredRecords asks lists::CountMasterRecords for the count of the master store under the program path. It falls back to -1, so an unreadable store never looks like an empty one. Saved collects the files in SaveFolder() that start with a given prefix and sorts them. Sorting keeps "the later file" meaningful when two runs write the same kind of file. For the PDF I pipe it through pdftotext and only search the text. Parsing PDF bytes myself would be brittle, and the content is what matters. If pdftotext is missing, popen gives nothing and the text assertions fail loudly rather than passing. These helpers and the second test need lists/master_store.h and log/run_log.h. I still have to check that <algorithm> and the sqlite3 header are reachable from this file.

The first test imports three rows with "/e". One row (K3) has an empty name. Progress must still read "Bearbeitet: 3 / 3", but the all-records export has only two lines, so the empty row is counted and not exported. The export also shows the normalisation I expect: "Hauptstr. 1" comes out as "Hauptstr  1", and four trailing flag columns are appended. Only the Dragunov row is a hit, and it carries extra columns after the flags. So I check only the prefix of that line, not the whole line. The report must contain "Ergebnis Listensuch Treffer" and also the non-hit "Muster GmbH". History gets exactly one entry, with Suche1 "Listensuche" and PDFLink pointing at the report file. Afterwards the store must count 0 and KESTO.adb must no longer exist in the data directory.

The same test then runs "/b" right away with a different file. The store is already empty, so that run has to produce a second report. Its all-records export must be empty, which shows the file was not read. Relying on Saved sorting by name is what lets me pick the newest export with back(). This assumes the timestamped names sort chronologically, which probably holds for the naming scheme but is worth confirming.

The second test covers the scheduled path. It creates the master store with lists::CreateMasterStore using a throwaway log::RunLog. It inserts one row directly into Stammdaten in KSD.adb with six values, so I must check the column count against the schema. It then calls "/Time" in mixed case, which also pins that the switch is matched without regard to case. I expect "Bearbeitet: 1 / 1", one report, and an emptied store.

I deliberately stay at the process boundary instead of unit-testing the screening code. The bugs I care about live in how the pieces are chained together: export, report, history and cleanup. Those only show up when the whole run executes.